The main-window tests run against a fake bus that only echoes back whatever bytes are written to it. That tells us nothing about how the console behaves with a real SB9600 radio on the line. The commands the tests send, such as "01 02" or "00 12 01 06 02", are not meaningful radio frames. The tests should run against the simulated radio instead: it echoes and answers as the radio does. They should send valid frames the radio accepts, and still check what is sent, dumped and logged, so that the GUI tests exercise realistic traffic.

The fixture currently holds an EchoingBus. It is a thread on the master side of a pseudo-terminal that stores every byte it reads and writes the same bytes straight back. The tests configure buttons with arbitrary byte strings: "Request;00 12 01 06 02", "Send;01 02" and "Send;01 02 03". They then wait for an exact dump line such as "RX(5) 00 12 01 06 02   |  ?????" or "RX(3) 01 02 03". That only works because the echo comes back as one read, in one piece. It also never shows how the console copes with a peer that actually parses frames.

I am switching the fixture member to SimulatedRadio. It keeps the name bus_ so the rest of the file needs no renaming. SimulatedRadio is built on a pty line and a RadioLink from the simulator. Its Received() returns the concatenated bytes of the frames the radio took in, not the raw stream. Because of that, the buttons have to send a valid frame, or nothing would register. For this I use AudioMuteFrame(): a frame with the AUDIO MUTE opcode and its check byte filled in, which the radio takes without answering. AsCommand() turns that frame into command text for the settings file, so each test builds its button from the same bytes it later compares against. Picking a frame the radio does not answer keeps the receive side to the echo alone. A command that draws a reply would muddy every RX assertion.

The real link may deliver the echo in several reads. In that case the console prints several "RX(n)" dumps, and matching one exact line becomes fragile. Instead I add a small helper, ReceivedInView. It takes the view lines from a given index on and keeps those starting with "RX(". For each, it takes the hex part between the closing parenthesis and the "  |  " separator, and parses the tokens back into bytes. Waiting until those bytes equal the frame is robust to any split. For the log-file failure test, where the same frame goes out twice, I wait for 5 × round bytes counted from the top of the view.

The TX line still comes out as a single dump, so the first new line can be checked exactly: "TX(5) " + command + "   |  ?????". Every RX line should still end in '?'. I expect this because the echo is matched against the packet just sent and so carries no description; the test pins that down.

The other checks in the command-button test need adjusting too. The blank command sends nothing, and "12 zz" raises the integer error and sends nothing. Before, these were checked as a count of 5 bytes. Now they compare bus_.Received() to the whole frame, which is stricter. In the quiet-transmit part, after unchecking "Log Transmit", I wait for the received bytes to reassemble into the frame, then require that no TX line appears. The left-click/right-press test now expects AudioMuteFrame() as the bytes received.

The tests should pin down a few things. The exact TX dump. The RX bytes reassembling to the sent frame whatever the chunking. No description on echoed dumps. Blank and invalid commands leaving the radio's received frames unchanged. The log-file error being reported once across two exchanges. If a wait fails, printing the joined view text will make the failure readable, and the new PrintTo for QString helps the same way.